Before the state navigation jumps into another conversation, it asks whether to give up unsaved edits. Today it learns about edits, tabs, the status bar and file loading through a set of one-off callbacks that Form1 wires up. The exit procedure gets the same answers from the editing side directly. These two paths can drift apart. The jump should ask the editing side itself, so it treats an unsaved edit the same way whichever tab holds it: the script, the phrase server, or an extra file. Answering Yes must keep the edit and leave the current conversation open.

StateJumps currently reaches the code view entirely through StateNavigationHost, which NavigationCommands implements. PositionCodeView, tabCount, selectTab, setStatusPanel, bAnyEditorModified and LoadUpFile each forward to a lambda in NavigationParts that Form1::installStep fills in by hand. Each lambda reaches into tabNewCodeView_ or the editing object `e`. openConversation asks bAnyEditorModified and, if the user answers Yes to kJumpLosesEditsQuestion, returns false. Otherwise it calls LoadUpFile. The phrase-language installer uses the same pattern, with a refreshModifiedState lambda.

The need is one source of truth. The editing side already exposes the code view as a CodeViewPort, and `e` is that port. Copying six pieces of its surface into per-call lambdas means every new editor kind or change in how "modified" is computed must be mirrored in Form1's wiring. That is the drift I want to remove. Growing StateNavigationHost would repeat the problem, so I will hand StateJumps the CodeViewPort as its own constructor argument. The host keeps only what really belongs to navigation: the phrase-server menu check, beep, the state-list and tree pages, and the current script path. The fields and forwarding methods in NavigationParts and NavigationCommands go away. ExportTreeViewToFile reads parts_.editors.tabCount(), and the phrase-language install gets .editors = e.

One detail needs care. NavigationCommands::selectTab silently ignores tabs outside 1..tabCount. In showRow, the phrase tab is guarded by phraseTab > 0, but stateTab passes straight through. I still need to check that CodeViewPort::selectTab tolerates an out-of-range index, or whether PositionCodeView can return one at all.

The test should open kMainMenu, switch the explorer to the list, and loop over tabs 1 to 3. In each tab it types a character and checks that both the startup documents and form1().editing() report a modification. Then it selects the PlaceOrder row, answers Yes, and triggers mnuLoadConversation. Afterwards it checks that the answer was consumed, strCurrentScriptPath is still kMainMenu, and the editor is still modified. Then it clears the flag. Finally, the recorded messages should be exactly three copies of the jump question, so no other prompt slips in.